Compiling a document whose name has a blank, such as a Japanese title with a space, breaks: the name reaches the TeX tools as several words. A name starting with a dash is read as a switch. Programs are also picked up from the document's folder or from relative PATH entries, so a file lying next to the document can run in place of the real tool. A first-line hint such as "make.exe" or a stray ".exe" in a comment is taken as the compiler. Names TeX cannot read at all are not caught. All of these should behave correctly, with tests that pin them down.

Today `CommandWords` takes a list of arguments, joins them with a space and splits the result on runs of blanks and tabs. Options and the file name go through the same split, so "my paper" becomes two words and `platex` is handed two files. A base name like "-lead" passes through unchanged and the tool reads it as an option. The test table even records the split of a name with blanks as expected behaviour, so the tests have to change along with the code. I am replacing it with `ToolArguments(options, file)`. Only the options string is split on blanks and tabs, so " -p  b5" still gives "-p", "b5". The file is appended as one argument, and a leading dash gets "./" in front. Rows to cover: a plain base name, a Japanese name with a blank kept whole, "-lead" turned into "./-lead", B5's double blank, and a tab between options.

`ResolveProgram` first looks for a bare name in the current folder. If nothing is found it returns the name unchanged for the PATH search at process start. A relative path is resolved against the current folder whether or not it exists. That means the working folder, usually the document's folder, can supply the program. `FindProgram(command, folders)` will search only the folders it is given and only those that are absolute. A command containing a folder is accepted only when it is an absolute path. A relative path is never resolved. The Windows extensions are still tried when the command has no suffix. When nothing runnable turns up it returns an empty string rather than a fallback, so the caller has to handle "not found" explicitly. I still need to check each caller for that. The folders come from `SearchPathFolders`, which splits PATH on the list separator and keeps only absolute entries, so "", "." and "bin" drop out. A trailing slash, as in "/opt/tl/bin/", stays as written.

The test for finding programs has to prove that the working folder is never reached. I will build bin/mytex, which is executable, bin/notes, which is not, and a folder bin/sub in a temporary directory, then make that directory current. The folders passed in are the relative "bin" and the absolute one. If the relative entry were used, the result would be the relative "bin/mytex" and would not match the expected absolute path, so a row with the bare name catches that. The row "bin/mytex" as a command must come back empty even though it exists relative to the current folder. Other rows cover a file that is not runnable, a folder, a missing name, and an absolute path both present and missing. Changing the current folder inside a test probably deserves a look later so it does not leak into other tests.

`CompilerFromFirstLine` currently accepts any name other than a path or a climb before the first ".exe", and reports through `mentionsExe` whether ".exe" appears at all. "make.exe" or a prose "helper.exe" therefore count as compilers. I am dropping the out-parameter and accepting only names that look like a TeX engine, as the new rows show. "Lua_La-TeX2e-tex" is accepted, with mixed case, digits, "-" and "_" allowed. "make", "helper", paths and anything with a dot give an empty result. Only the first ".exe" counts, so "make.exe platex.exe" yields nothing. Capital ".EXE" still does not match.

`TeXCanReadName` is new. A blank, Japanese text, digits, a leading dash and TeX's other specials `# $ & { } ^ _` are accepted. A double quote, "%", "~", a backslash and a tab are refused. One row per refused character keeps each decision visible.

In `platformCommand` I am dropping the plain "bibtex" and "platex" rows. The row with a folder named jbibtex around bibtex already shows that a non-matching name is left alone.